The Automatic 01–63 sweep always walks every address up to 63. A command-line run that only cares about the first few addresses still has to wait through the whole range. The caller should be able to stop the sweep at a chosen last address. The progress total has to match the shorter run, and the serial line must close at that address, not at 63.

Right now automaticRest plans a fixed kAutomaticRestTries (twice kLastAddress) and loops from kFirstRestAddress to kLastAddress. It marks the try at kLastAddress as the one that closes the line. The command-line tool is about to reuse this engine instead of its own sweep, and it needs an earlier end. The window should keep asking up to 63. So I'm giving AutomaticRestStart a lastAddress field that defaults to kLastAddress, which leaves existing callers unchanged.

The constant total no longer fits, so I'm replacing it with a function of the start. It returns twice the count from kFirstRestAddress to min(lastAddress, kLastAddress), floored at zero. In the loop I clamp lastAddress to 0..kLastAddress and compare each address against that clamped value, not against 63, when deciding which try closes the line. A value below the first address gives an empty loop and a planned total of zero. The gauge range still spans to kLastAddress, which probably looks fine for a partial run.

The test should stop at 3, expect six tries, expect the planned count to agree, and check that the final try is VRX23 at address 3 and both opens and closes its line.